The inverse 64-bit FFT tests stop at order 20. Nothing checks a transform large enough to need two four-step decomposition levels in some builds. Please cover order 21 against the reference inverse DFT with sqrt(N) scaling. Recursive plans could otherwise regress without any test noticing.

The existing FftInv64fTest cases walk every order up to 20 against ReferenceInverseDft. They also exercise the normalisation flags on a fixed list of orders, the largest being 19. I believe order 21 is the first size where builds 1 and 2 apply a four-step split twice, going from 21 to 13. Builds 3 and 4 instead take the widest single level with 2048-point leaves. Neither path is reached today. A bug in the recursive plan, such as applying scaling at each level instead of once, would go unseen.

I add a single focused test rather than raising the loop bound to 21. That keeps the runtime of the every-order test manageable, since the reference DFT is costly at this size. The test builds the spec with flag 4, so the output is divided by sqrt(N). I compute the expected scale as 1/sqrt(2^21) in long double, so the check fails if the division happens at both levels. The error is compared with the existing Bound(order), using a fixed seed for the random signal.